Checking the command line for --record also creates the clip's FILE.part as a side effect. Option checking should only judge the command line. The clip should be claimed once the whole line is accepted, still before any window opens. An unwritable folder or a clip already being recorded must still end with the usual usage message and status 2.

Right now checkRecording checks three things: that recordFrames is set, what kind of clip it is, and that ffmpeg is on the PATH. Then it calls claimClip. claimClip makes FILE.part, installs the signal handlers and registers settleOnExit, and it returns a problem string that checkRecording passes to the static rejectCommandLine. So claiming is buried in option checking. The file then probably exists, with exit handling armed, before readOptions has finished judging the rest of the line.

I will have main call claimClip right after readOptions and before glutInit. claimClip returns at once when recording() is false.

I could keep the string return and reject in main. Instead, claimClip will call rejectCommandLine itself at each of its three failure points. Every caller then gets the same message and status 2 without having to remember to check a result. That means rejectCommandLine loses static and is declared in the header as [[noreturn]]. Each failure path already closes folderFile before it rejects. atexit is still registered only after createPartial succeeds, so a rejection never triggers settleOnExit.

Tests should pin down four things. A folder that cannot be written exits 2 with the "its folder cannot be written" text. A clip already being recorded is refused the same way. A run without --record creates nothing. A bad option elsewhere on the line leaves no FILE.part behind.